The MFC-compatibility layer declares a number of members and helpers that nothing in the program calls. Examples include document and template accessors, a scroll-position getter that always returns the origin, an archive loading test, window and control wrappers, and a few ANSI aliases. Each one has to be kept building and kept faithful to Windows even though nothing depends on it, and it makes the layer look larger than it is. The goal is a layer that offers only what the application actually uses, with no change in behaviour.

In this header, CDocument declares GetDocTemplate, UpdateAllViews and GetFirstView. CDocTemplate has GetResourceID, CScrollView has a GetScrollPosition that always returns CPoint(0, 0), and CArchive has IsLoading next to IsStoring. UpdateAllViews has a real body: it walks m_views and calls OnUpdate on every view except the sender. The others are inline one-liners. I believe none of them has a caller. The same holds for matching pieces elsewhere, such as the CWnd, CEdit, CListCtrl, CComboBox and CButton wrappers, and LoadImageA and DestroyIcon. So I am taking all of them out together rather than leaving dead surface to maintain.

Removing them is better than keeping them as untested conveniences. GetScrollPosition is a good example: in a view that never scrolls, any caller would silently get 0,0, which is exactly the kind of half-truth I don't want to leave around. The members stay defined for now: m_pDocTemplate, m_views, m_nIDResource and m_nMode are still used by other code, for example GetPathName's neighbours, AddView/RemoveView, UpdateFrameCounts and IsStoring. Only the accessors go.

Each removal is safe only if there are no callers. Before deleting anything I need a project-wide search for every name. I should also check that OnUpdate on views is still reached some other way, or is at least harmless to leave uncalled. The proof is a clean build with all tests and existing behaviour unchanged. Nothing new needs testing. If any call site turns up, I will keep that member.